When the grid is shrunk by setting its row or column count directly, the selection marks of the rows and columns that are cut off are not dropped. If the grid later grows again, those lines come back still selected, with stale selected cells. Lines that a count cut off should come back clean.

The marks behind row, column and cell selection are probably kept as records that belong to the grid rather than to the cells. DeleteGridRows and RemoveCols move and clear those records themselves before they shrink the count. A bare SetRowCount or SetColCount, though, seems to leave the marks for indices beyond the new count. A later grow then brings back a selected row 3 or column 4 that nobody selected. The fix belongs in the count setters: they drop the records past the new bound. DeleteGridRows and RemoveCols have already shifted their records, so each of them must wrap its own count call in a TMovingScope on FRecordsKept. Without that, the setter would drop marks that were just moved into place.

The test extends the columns test. It turns on disjunct row select so that a whole-row mark can exist, then selects row 3 and column 4. It shrinks the grid to 3 rows and 4 columns, which cuts off exactly those lines, and grows it back to 7 and 5. It expects RowSelected(3), ColSelected(4) and SelectedCellCount all to be zero.